Each console line is copied to standard output with a blocking write followed by a flush. If whoever reads that output stalls or goes away, the copy can hang the pane or end the whole program, and the operator loses the on-screen console along with it. A slow or missing reader should cost lines in the copy only, never the pane or the process.

Today ConsolePane keeps a raw std::FILE pointer as its mirror. In write it builds "<prefix>|<colour>|> <text>\n" as bytes, calls std::fwrite and then std::fflush right after. Both calls run on the pane's thread, so a full pipe blocks the GUI. A closed pipe can raise SIGPIPE or fail in ways the pane never checks. I am putting a ConsoleStream in its place, from the platform layer, with its own queue. The pane hands it the line through writeLine, without the trailing newline, and the stream decides what to drop. The constructor now defaults m_mirror to ConsoleStream::standardOutput(). The header swaps the <cstdio> include for a forward declaration. setMirror takes a ConsoleStream pointer, and the comment should say that stalled readers lose lines in the queue.

I am not making the FILE non-blocking or catching errors inside write. That would repeat process-level work in every pane. Process setup such as ignoring the broken-pipe signal belongs in main, before anything writes, through ConsoleStream::setUpProcess. The existing mirror test should point the pane at a stream over a temporary file. It should call flush with a deadline before reading the file back, and the byte format must stay exactly the same, including the empty line "MEDOS|YESIL|> ".